Atoms and raw syntax that end in '}' go out bare today. At the end of a command line, text like "{5}" looks like a literal announcement, so the server would treat the bytes that follow as literal data. Every argument should leave the command line ending exactly where it was meant to end.

Right now `appendAtomLike` writes its text bare unless `breaksLine` finds CR, LF or NUL in it, and only then falls back to `appendString`. That covers line breaks but not a trailing '}'. An argument such as "{5}" or "x {12+}" that lands last on the line produces "...{5}\r\n", which reads as a literal announcement. The server would then swallow the next bytes as data. I'll turn the check into `unsafeBare`, which also returns true when the text is non-empty and ends in '}', and reuse the existing string fallback.

I could try to match only a real announcement (a '{', digits, an optional '+', then '}'), but that is fiddly. It also buys little, since an atom that really ends in '}' is probably rare. Anything caught goes out as a string, quoted or literal, which the server may refuse where an atom belongs. That is acceptable.

The header comments for `atom()` and `raw()` need the new rule. For tests, I want an exact case: `raw("{5}")` should come out as "\"{5}\"" with both literal styles. I also want to add "\xff{5}" and "x {12+}" to the nasty inputs, and check that `atom(text)` framed by `ResponseFramer` is Complete and uses the whole stream.